The script executor test that checks how relative names resolve from the script's folder only passes on Unix-like systems. It hardcodes /tmp for a file elsewhere, reads $HOME directly for the "~/" case, and builds a cwd-relative path that breaks when the temp folder is on another drive. The test should pass on Windows as well, while still checking the same behaviours, so the script path rules are verified on every platform we ship.

The test currently passes "StartFile[/tmp/a.txt]" as an absolute name outside the script folder. On Windows that is not an absolute path, so it would resolve against the script folder and the expected "start file /tmp/a.txt" would not match. I will build the path from fs::temp_directory_path() so it is absolute on any system, and expect the same string back. The "~/" check compares against getenv("HOME"), which is usually unset on Windows. The resolver's ExpandHome now asks platform::homeDirectory() instead of reading the environment, so the test should compare against that same call and take in the platform/user_folders.h header.

The last part checks that lines with no script file, as from ravelin-cli's -e, count from the current directory. It does this with fs::relative(app.dir.file("in.html")) from whatever the working directory is. On Windows the temp folder can sit on a different drive from the build directory, and then no relative path exists. Instead I will switch the working directory to app.dir, run with the plain name "in.html", and switch back. The test still pins down that the bare name finds the file through the current directory, and that exactly one server ends up in the list. I have to restore the old directory afterwards so later tests are not affected. An assertion failure inside Run could skip the restore, so a scope guard is worth a thought, though this is probably fine as it is.